The command check and the compatibility rules report their reasons as plain error text, with no message id attached. A front end therefore cannot tell one reason from another, cannot translate a reason, and cannot show it its own way. Each reason should be reported as an error that carries its own message id. The console should still print exactly the same text as it does now.

Right now ParseCommand and ApplyCompatibilityRules hand each reason to the hooks as raw error text. The tests pin that RawErrors() matches the printed output. I want each reason to go through the id-carrying error path instead, the same way PrintHelp and BuildTask are moving to hooks.Error and hooks.Message with named message ids. I am not doing a string rewrite inside the front end: that would keep the front end parsing text it should be handed as data. The printed output must stay the same byte for byte, so the ids have to map back to the current strings.

The checks on captured output (out against c.out) stay unchanged. In both ReportsItsReasonsAsErrors and DecideValidityAndReportTheirTexts, the comparison moves to hooks.ErrorText(), which should rebuild the text from the id-carrying errors. RawErrors() must now be empty, which proves nothing still falls through to the untyped path. Cases with no reason need an empty ErrorText. The usage-request counts should not change. FakeHooks probably needs ErrorText() if it lacks it.